Starting an imported (GTFS) route partway along gives a wrong board and a tape that is out of step with it. Imported routes number tickets by fare zone, not by stop, so the starting stop's ticket number is usually lower than its stop number. The board currently hides every ticket below the stop number, including the starting stop's own ticket, which still owes a fare. The tape also stays where it was loaded, so the first "送り" plays an early announcement instead of the one for the next stop. Both should be correct from any starting stop.

Today `frmCtl::DispData` passes `route.SectionNo` straight into `boardDigitWrites`, and that function writes fares for ticket numbers from `max(section, 1)` up to 24. The board therefore treats the section number as the lowest ticket number to show. That holds for tables where each row issues its own ticket. It fails for imported routes, where a row's `TicketNo` counts fare zones. Starting at R2S9 or R2S20 of the sample, the row's own ticket is well below the section number. Those tickets are blanked even though the row carries fares for them.

My fix is to derive the lowest ticket shown from the starting row's `TicketNo` and rename the parameter of `boardDigitWrites` to `firstTicket`, so the pure function doesn't need to know how it was chosen. I could instead look up the table inside `boardDigitWrites`, but it only receives one row, and the starting row differs from the row being displayed. A small helper that takes the table and the section keeps that lookup in one place. It falls back to the section itself when the row has no ticket number (0 or below), or when the section is below 1 or not below `RowLimit`, so older per-row tables behave as before.

The tape is a separate problem in the same scenario. `frmCtl::Reset` never moves the tape, so a midway start leaves the tape's position where loading put it. The next entry is then whichever comes first, not the one that steps the board from the starting stop. The rule I want is that the n-th entry with `StepFlag` 1 moves the board from row n to row n+1. Starting at row n, the position should sit just before that entry, which is the 0-based index of the n-th stepping entry. Row 1 or below stays at 0, so the greeting is still the first "送り". A tape with fewer stepping entries than the row also gives 0, the loaded position, because a guess would be worse than the start. I'll add a cue method on `mdlM_Tape` that does nothing when the tape is empty. `Reset` calls it, guarded by `tape_` being present, before `DispData`.

Edge cases include tapes with non-stepping entries between steps. One example is a "S3です" arrival line, which must be skipped by counting only `StepFlag == 1`. A section number past the last stepping entry is another.

Tests should pin down several things. For both sample start points, every ticket below the row's `TicketNo` shows "0", and from there to 24 shows that row's values. The starting stop's own ticket must not be "0". The next tape entry must be stepping and name the next row's stop, and pressing next must advance `StopIndex` to the section. Driving R2S9 to the terminus should show the last row's fares for tickets from the start's number on. A hand-built tape should confirm position 0 at S1, "次は、S4です" next at S3, and 0 at S5, where the tape runs short.